Every worker thread that a live source spawns shows up under the process's generic name in a debugger, in top -H, or in a crash dump. With many sources and channels running, it is impossible to tell which thread belongs to which source or what job it does. Each source thread should carry a short readable name that gives its owner, the source id and its role (dispatch, reconnect, setup, read, second-input read), so that stalls and CPU hogs can be traced to a cause.

Today CLiveSource::Start spawns the dispatch, reconnect and setup threads from a small table of slot and entry pairs, and it only logs when pthread_create fails. ReconnectThread later spawns the read thread after a successful Open(). ReadThread spawns the aux read thread when inputCount is 2. None of these threads gets a name. Stream channels are gaining per-role names through a shared helper in a platform ThreadName header, which takes the thread handle, an owner prefix, the id and a role. I want the source threads to follow the same scheme, with the prefix "src" and liveId. I will extend the existing order table with a role string rather than keep a separate parallel array, so that each slot stays next to its label.

Names go on only when creation succeeded, so I never pass an unset pthread_t. The failure log stays as it is, now as the else branch. Kernel thread names are short (Linux allows 15 characters), so the roles are terse: "disp", "reopen", "setup", "read", "read2". I still need to check that the helper truncates or builds the name within that limit when the id is large. Naming is best effort and must not change control flow. A test should start a source and check that its running threads report names with the "src" prefix, its id and the role. It should also check that a failed create still logs and leaves threadStarted false.